The tests and benches that bring up the main window against a controller simulator walk the machine's real serial ports whenever the link searches. That makes results depend on the host and may disturb attached devices. Each test should search only the ports it declares, with an empty list by default.

This program is a test or bench with its own main. It starts a SimProcess, writes card files and nastr.dat, then builds TForm1 with only the settings folder. When that form's link searches, it uses the default device layer, and that layer lists the machine's own serial ports. Other tests used to work around this through the global SetExtraSerialPortsForTesting hook. That hook could only add ports to the machine's list, never replace it, so kMissingPort had to sort ahead of the real ports. The hook also had to be reset in SetUp and TearDown. I am replacing it with a PortListOverride object that can be passed to LinkSession and to TForm1, whose constructor takes the settings folder, a parent (nullptr here) and the device layer.

In this file I declare a default-constructed PortListOverride before the SimProcess, so the port list is empty. I pass it as the third argument to TForm1. It lives in the same scope as the form, so it outlives it. The saved port presumably still reaches the simulator through settings, and that needs a look. A run should check that the search never opens a system device.